A file given to the tool is read and its format guessed in several places. Load uses one curve loader, the figures command re-reads the bytes and picks a parser by name, and convert reads the file once for the curve and again for the strict whole-file data. Each caller has its own test of the name (a .csv/.tsv check, an .ldt check), and they can drift apart. I want one place that reads a named file, decides its format by its ending, and gives both the curve and the strict reading, so every command treats a file the same way. The errors users see should not change.

Right now the table tests call IsTableFileName and LoadCurveFile from formats/CurveFile.h. The EULUMDAT tests use IsEulumdatFileName, LoadEulumdatFile and LoadCurveFile. The convert command calls LoadCurveFile and then ReadPhotometricFile on the same path, and it sorts exceptions into a finding, a plain error, or nothing to add, using IsEulumdatName. The figures command reads the bytes itself and then chooses among ParseCurveTable, ParsePhotometricFile, ParseEulumdatCurve and ParseIesCurve using two separate name tests. So the format decision is made independently in three or four spots, and the file is read more than once.

I plan to put a single reading in formats/FileReading.h. FileFormatOfName returns a FileFormat value (Table, Eulumdat, and presumably IES as the fallback). ReadFileNamed takes a path and an optional forced format and returns a FileReading. That holds the fileName, the format, the curve or a stored curveError, and the whole data or a finding. CurveOrThrow and WholeOrThrow rethrow on demand. Storing the errors instead of throwing straight away lets convert report a damaged strict reading as a notice after the curve has already succeeded, which is what its try/catch chain does today. Keeping the old per-format predicates would leave the drift in place, so the callers move over and the figures and convert code drop their direct parser includes.

In this table test the name cases stay the same: "a.csv", "DATA.TSV" and ".Csv" are tables, while "a.csv.ies" and bare "csv" are not. A table written as out.TSV and out.csv must still read back to the same curve. A malformed row must still throw EInOutError reading "Line 2: \"x\" is not a number". A missing file must throw too. The point to pin down is that CurveOrThrow throws the same error the old loader threw, and that reading a missing file raises it from either the read or CurveOrThrow. EXPECT_THROW covers both.